Commands run through the shell, such as yt-dlp listings and audio downloads, can hang with no limit. A listing that goes silent holds up start-up, and a stuck download occupies the background worker. Nothing ends a stalled command or the processes it started.

I want a way to run a shell command that ends it, along with everything it spawned, once it has produced no output and made no measurable progress for a set time. Commands that keep working must never be cut off. A command that outlives the viewer should hold none of the viewer's files, except one that the caller chooses to pass on.

Today this file only has helpers for directories, quoting and PATH look-ups. The callers that run yt-dlp probably read its output through a stdio stream: the listing code's `readPiece` takes a `FILE*` and pulls bytes with `getc`. A blocking read like that has no notion of time. If the network call stalls, the reader stalls with it. Killing only the shell would not help either, because yt-dlp and anything it forks would keep running and keep the pipe open.

I'll add one helper, `runWatched`, that takes a `WatchedCommand` and returns the raw wait status, or -1 if it cannot start. I'll use `posix_spawn` and not fork plus exec or popen. The program has several threads (song-load threads and a detached worker), and spawn avoids running arbitrary code in a forked copy of them. It also lets me set things popen cannot. With `POSIX_SPAWN_SETPGROUP` and pgroup 0, the shell leads its own process group, so `kill(-pid, SIGKILL)` reaches every descendant. I also clear the signal mask explicitly, since otherwise the child would inherit the mask of whichever thread happened to call.

Descriptors need care. The pipe is created with `O_CLOEXEC`, and its write end is dup'd onto fd 1, which drops the flag on the copy only. Stdin and stderr are opened on /dev/null, so a command that reads sees end of input at once and error chatter is discarded. `keepFd`, if set, becomes fd 3; the download can hand its locked scratch folder to the command that way, so the lock lives exactly as long as the command. Everything from 4 (or 3) upward is closed with `posix_spawn_file_actions_addclosefrom_np`. That call only exists on glibc 2.34 and later, so it sits behind a version guard.

The loop computes a wake time, the earlier of `lastSign + stallLimit` and the next progress sample. It polls the pipe for at most that long, never more than a second, rounding up with `ceil` so it doesn't spin just short of the deadline. Any bytes read count as a sign of life. They are passed to `output` when one is given, and they are drained either way so the pipe never fills. EOF, or a read error other than EINTR, closes the read end. After that I poll `waitpid` with `WNOHANG` and a pause that doubles up to `step`, because the shell may not have exited yet. The stall check still runs in this phase. The `progress` callback is sampled every `step`, which is a tenth of the limit clamped between 1 ms and 1 s, and any change in its value also resets `lastSign`. When silence reaches `stallLimit`, I kill the group, close the pipe and reap the shell, retrying on EINTR.

Two cases need watching. The first is a command that backgrounds a sleeper and waits: it prints nothing, so it must be killed, grandchildren included. The second is a command that prints once and then goes silent, which must be killed too. By contrast, a steady printer must survive a limit well above its interval, and so must a silent command whose progress value keeps changing. A missing `output` callback must still work.

Other parts change with this. The header needs the struct (`command`, `stallLimit`, `output`, `progress`, `keepFd`) and the declaration. The listing code moves from `readPiece` on a stream to a `cutPieces` that is fed chunks from `output`, keeping the same 2047-byte piece semantics. The download code supplies a byte count of its scratch folder as `progress` and the folder lock as `keepFd`. Tests should pin the exit status, that stdout is the only visible stream, that stdin is empty, that the shell's pgid equals its pid and differs from ours, that `/proc/$$/fd` lists exactly 0 1 2 3 with fd 3 on the kept file, and the stall cases above.